When the audio monitor starts before the sound server is reachable, or loses its connection, it names no server sockets. The kernel capture watcher then lists the server's own capture of the sound cards as a separate recorder. Until it connects, the monitor should still name the session's server sockets so that this capture stays with the server.

Today serverSockets() returns an empty list unless link_ is Link::kUp and socketPath_ is set. The kernel capture service asks for these sockets to tell which processes belong to the sound server. A server that is still starting, or that the monitor has not reached yet, already listens on its socket but is not recognised. Its capture of the cards then shows up as an ordinary process. When not connected, I want to fall back to $XDG_RUNTIME_DIR/pulse/native. I only accept an absolute value, and with the variable unset I still return an empty list. The existing /pulse/native suffix check then adds pipewire-0 beside it in both cases.

main also has to change. It creates withoutServer() before it opens the kernel service, and the lambda must capture the raw pointer so it never calls through a null server. The "unsupported" check has to use whether a server existed at start. A test should check that the session sockets are named both before the first answer and after the server stops, that these sockets resolve to the server's processes, and that unsetting XDG_RUNTIME_DIR gives an empty list.